The live indicators keep the link's state in two separate flags that every handler must set in step, and a reading that arrives while no link is open still feeds the stale watch as if it had come over a link. Such a reading must make nothing live and must not disturb the pace learnt for the next link. The recording warning must also follow the session's new write status.

Today `linkResumed` and `linkClosed` each set `linkOpen` and `readingOnLink`, `readingTaken` sets `readingOnLink`, and each drives `staleWatch` itself. `isLive()` requires both flags plus a watch that is not stale, so a reading with the link closed does not light the indicator. But it does set `readingOnLink` and calls `staleWatch->takeReading()` on a watch that `linkClosed` has stopped. That probably records a beat or restarts timing that the next link should learn afresh. The flags also allow "reading on link but link closed", which means nothing. I replace them with one three-valued state: closed, open and awaiting its first reading, or receiving. One private transition function sets that state, does the matching watch action (stop, start, takeReading) and refreshes. A reading while closed stays closed and only stops the watch again. `isLive()` becomes "receiving and not stale". I prefer this to adding another guard inside `readingTaken`, because then the handlers cannot drift apart again.

The session no longer offers `isWriteFailing()`. The recording warning reads `writeStatus()` instead, relying on its boolean sense being false while writes fail. That needs a check against the new status type. `linkOpened` is not touched here and probably deserves a look to see whether it should go through the same transition. A test should pin down three things. A reading with the link closed leaves the readout not live and the watch stopped. Resuming without a reading is not live. Resume followed by a reading is live until the watch goes stale, and closing ends it.